Starting the launcher a second time on the same library opens a second window. Each window then saves its own copy and overwrites games the other one added or changed. A library should have only one window, and a later start should hand over to it. Saves should take in changes made by any other program rather than lose them.

Today WinMain resolves the folders, reads the library with OpenGameDatabase and opens the main window. Nothing stops a second process from doing the same. SaveGameDatabase has no way to know whether the file changed since it was read, so the last save wins. Before reading anything, I check whether another window already holds this library. If one does, I hand over to it and return its result, and the hand-over travels through WM_COPYDATA. Keeping a mutex per process would not let the running window act on the request.

A single window is not enough, because another program can still write the file. So I stamp the file before reading it and record that stamp with RememberLibraryAsRead. A save that lands between the stamp and the read then counts as a change at the next save here, and is never missed. When the read reports damage, I take the stamp after the read instead, probably because opening a damaged library can itself touch the file. The test fixture's Open needs the same stamp-then-remember order as the program's start. Tests should pin down two things: an external write before our save is merged, and an unreadable file leaves memory saved beside it.